Our message boxes currently interpret their text as markup. When a mail server's error reply contains HTML, such as a link or a heading, it shows up formatted and clickable. Server-supplied text should appear exactly as the server sent it, with its characters shown literally.

Both showMessage and openMessage build a QMessageBox from r.text and leave its text format at Qt's default, AutoText. Under AutoText, Qt guesses whether a string looks like rich text. So a "-ERR" reply containing an anchor or an h1 is rendered as a live link and a big heading, and the user sees formatting they should never see. I could escape the text at each call site with toHtmlEscaped, but that misses any caller I forget. Setting Qt::PlainText on the box itself, in both the modal and the non-modal path, covers every message at once. Any caller that deliberately relies on markup would lose it, so I still need to check the callers. The installed handler() path bypasses QMessageBox entirely and is unaffected.

The test clears the handler and calls showLoginError with a markup-laden reply. Because the non-modal box stays open, the test can find the visible QMessageBox and the QLabel whose text equals the reply, then pin that label's textFormat to Qt::PlainText.